The "Update Firmware from Serial (RS232)" dialog opens empty: it has only a title and offers no way to update the device. Users need it to walk them through the bootloader steps: power off, insert the boot jumper, pick a COM port and check that it opens, then power on. After that they choose which firmware and project parts to write or read back and launch the external updater. While the updater runs, the app should show clearly that it is waiting and how long. The user must not be able to close that notice early or start a second update.

Right now the TFBootSer constructor only sets the object name and the window title, so the dialog is a blank window. I have to build the whole flow. The first page lists the numbered steps. It has a COM port combo filled from ComPortNames(), a label showing the device path, and buttons for Connect, Next and Cancel. A second panel covers the same dialog and holds the update options plus an "Execute update firmware" button. I use a fixed 440 by 330 size and place every widget with absolute geometry, which keeps it simple. The second page is a QFrame. LbButton2Click resizes it to rect() and raises it, and it hides the first-page labels so nothing shows through.

Connect should only prove that the port can be opened. ConnectPort closes the port, sets the device name, opens it and raises DTR. It turns an ECommError into false, and in that case I show PortCannotOpenText. PortOk records success, and Next refuses with "Select one port." until Connect has worked. Next then closes Comm1, because the external updater has to own the port. I also close it in FormClose for the case where the user cancels on the first page. The helpers that build the updater command line, check the folders and connect the port live outside the dialog so they can be tested without widgets.

Running the updater is the delicate part. I call m_context.processes.runAndWait with UpdaterWaitLimitMs and pass a callback that runs during the wait. That callback creates the TBusyIndicator lazily, on the first tick only. If the updater is missing and runAndWait returns at once, no dialog flashes on screen. Each tick updates the elapsed-seconds text and spins a short QEventLoop, 10 ms, so the UI keeps painting. Because that loop can deliver a second click on LbButton4, I return early whenever m_busy is set. The indicator is application-modal, has no close button, and ignores closeEvent, so the user can't dismiss it while the process runs. Afterwards I hide it, call deleteLater and clear the pointer.

The command line puts the Master and Project folders inside double quotes. A folder whose path contains a quote would break the arguments, so CheckUpdaterFolders rejects it first and I show its message. Serial devices come and go between showings, so FormShow resets PortOk, hides the panel, shows the labels again and refreshes the device label. The label reads "(no device)" when devicePath is empty. I hook FormShow and FormClose to non-spontaneous show and hide events only, so minimising the window or switching away does not reset the wizard or close the port.

The header needs all the new members, the showEvent and hideEvent overrides, the private slots and the m_busy pointer. It also needs a declaration for TBusyIndicator. UpdaterCommand needs its declarations for UpdateChoices, UpdaterWaitLimitMs and UpdaterFileName. The project file probably needs the new source added, and that still needs a look.

Tests should pin down several things. The exact UpdaterCommandLine format must hold: FW, FR, PW, PR or NO for each option, the quoted simQ4712.sim path, and the quoted bin folder. A folder containing a quote must be rejected. ConnectPort must return false when opening throws. Next without a connected port must give "Select one port." A successful Next must show the panel and close the port. When the process runner returns without calling the wait callback, no busy indicator should ever be created.